The station's worker pool asks its callers for POSIX details. They pass raw signal numbers to stop workers and a file descriptor to wake on a stop request, and its header exposes per-worker pipe and process bookkeeping. That ties the station and its tests to one platform. The pool's interface should state intent (interrupt, kill, wake on stop) and keep platform details inside its implementation.

Today `CWorkerPool::Poll` takes a `wakeFd`, and the station passes `StationStopFd()` or -1. Callers stop workers with `SignalAll(SIGINT)` or `SignalAll(SIGKILL)`, and the `Worker` struct with its pid, fds and `CLineSplitter` pair sits in the header as `m_workers`. I could keep `SignalAll` and map signal numbers on other platforms, but that still exports signal semantics. I would rather give the pool two intent-named calls, `InterruptAll` and `KillAll`, and turn the wake argument into a `bool wakeOnStop`. The pool then fetches the stop waitable itself through `StationStopWaitable()`. `Worker` moves into the implementation file, and the private `Read`, `Reap` and `SignalAll` move into a pimpl `Impl`, so the header no longer needs `line_splitter.h` or the spawn internals. The implementation file becomes the POSIX-specific one.

The station's `Round` passes `!StationStopRequested()`, so it keeps not waking on an already-requested stop. `LocalIsoTime` moves out to a local-time helper, which drops another POSIX call from the station. The tests have to follow the new API. `PollUntilEnded` passes `false`, meaning it does not wake on a stop request, which replaces the old -1. The kill paths call `KillAll()`. The tests should still pin down that a killed worker ends `WIFSIGNALED`, and that a half line is handed on when its worker ends. The tests probably need `line_splitter.h` and `commands.h` directly now that the header stops including them; I still need to check exactly which names they use.